Two benchmark programs each carry their own copy of the code that reads this process's resident memory from /proc/self/status. One has a VmHWM-only reader plus a peak reset, the other a general key reader. The copies can drift apart, so the two benchmarks might report memory differently. I want one shared implementation that both use, with the reported peak_rss_kib value unchanged.

Today this benchmark defines peakKib, which scans /proc/self/status for the line starting with "VmHWM:" and parses the rest with std::stol, returning -1 if it finds nothing. It also defines resetPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so each operation reports its own peak. timeCase stores peakKib() as the peak_rss_kib counter. The export benchmark has statusKib(key), which does the same scan for any key. peakKib is simply statusKib("VmHWM") with the key hardcoded, so keeping both is pure duplication.

I'll move statusKib, and probably resetPeak, into a small shared header that both benchmarks include. Then I'll delete the local copies and have timeCase call statusKib("VmHWM"). I'm generalising on statusKib rather than peakKib because the export side needs VmRSS as well as VmHWM. Behaviour should not change: same line match, same parse offset, and still -1 when the key is missing, as on non-Linux systems. The shared header has to bring in what resetPeak needs, such as malloc.h for malloc_trim and fstream. I still need to check that resetPeak's callers in this file compile against it. A test run should show peak_rss_kib values in the same range as before, and still per operation.